When a screen's command fails, the error currently unwinds through Qt's own machinery before anything shows it. That covers a button's click handler, a menu item's click, and a grid's key handler. Only the catch around event delivery in the application stops it, and Qt's click and event delivery code is not built to be unwound through, so it can leak what it holds. A button's click() even throws to its caller. The error should be shown right where Qt called the handler, as the usual critical message box, and go no further. The catch at delivery should stay as a last resort only.

The boundary test today builds a push button whose mouseReleaseEvent runs a callback that throws a DbError. It sends a synthetic release through ErrorBoundary::Deliver wrapping QApplication::notify, and expects a single critical box with the error's text and the "Tallora Database" title. The delivery returns false, and a second release is then handled normally. So the only place errors are caught is the notify-level boundary, and the test approves of a throw that climbs out of a widget's event handler through QPushButton's and Qt's delivery frames.

That is the trouble. Qt's event dispatch and QAbstractButton's click path are not exception-safe. Unwinding through them can leave state half-updated and leak what those frames hold, even if the box appears. For the real screen handlers the fix has to sit at the point where our code is called by Qt: the callback behind a button from FormBuilder::Button, the KeyedMenu's Click signal, and the FlexGrid's KeyDown signal. Each probably needs a try/catch that hands the error to the same reporting as the boundary, and whether any of them already does needs a look. I prefer this to leaning harder on the notify override, because notify only ever sees the exception after it has already crossed Qt's frames. Making notify smarter cannot undo that.

The notify-level boundary still has value as the last line for anything we miss, so its test stays. But it should no longer throw through a widget event, which would contradict the rule it now sits behind. I'll replace the button with a plain QObject that handles QEvent::User in event() and runs the callback, counting events. Nothing of Qt's widget machinery is then on the stack. The test can also check the return value properly: false while the handler throws, true once the callback is cleared, two events counted, one box shown. The mouse-event helper and the QMouseEvent include go away, and a short comment should say why an object rather than a widget is used.

For the handler-level catches I want one new test covering all three paths. It uses a form whose Save button, built by FormBuilder, counts its click and throws a DbError for a primary key violation. It uses a main window with a KeyedMenu under File, whose Click signal is connected to something throwing a plain std::runtime_error. And it uses a FlexGrid whose KeyDown throws a timeout DbError, reached by a real key press through QTest.

Edge cases matter here. A non-DbError exception must still be shown, with the plain "Tallora" title and critical icon. The DbError cases carry their own source as the title. The click counter confirms the handler ran exactly once. And the grid path goes through the grid's own key event, so the catch has to be inside the handler, not around the event.

So the new test should pin down four things. cmdSave->click() does not throw. The menu action's trigger() does not throw, after ActionOf finds it. QTest::keyClick on the grid does not throw. The scripted messages expect exactly those three boxes, in order, with the right text, button, icon and title, and the shown count ends at three. The ScriptedMessages expectations fail loudly if a box is missing or unexpected, which is exactly what proves each error stopped at its handler.